Tests spell the settings application name and section as literal strings, "GLIMPA" and "Settings", which can drift from what the program actually uses. Tests also run the real picture decoder, so they cannot state which files count as pictures or check what was decoded. Both should be controllable from tests.

The test harness wraps a FakeServiceSet, the real picture decoder, a fake environment and no windows. Its store and stored helpers build the settings key from the literals "GLIMPA" and "Settings". The program now takes its title from kProgramTitle, which AppContext::title returns, and exposes the section as Settings::kSection. Keeping the literals would leave two sources of truth. So I key the helpers on those two constants instead. That means including app/Settings.h here. kProgramTitle probably arrives through AppContext.h, which pulls in app/Identity.h, but I should confirm that.

For decoding I add a FakeDecoder member to the harness, so the real decoder no longer runs. A path decodes only once a test registers a size for it, and the decoder records each path asked for, the last hint and the last prefetch. Any unregistered path fails with "not a picture". I still need to check that the AppContext initializer takes this decoder. Tests should then pin down round-tripping through the real constants, plus decode success and failure by path.